The studio needs a second speaker endpoint, one that returns the posted speaker's response as FRD data. It should read the speaker the same way /api/speaker does: the baffle, the move, grid and an angle step. Today the speaker reader only accepts the step under the name "directivity", and it keeps only the finished frequency grid, not the band and points-per-octave that produced it. The new endpoint has to take its step under its own parameter name. Its errors and cost refusals should name that parameter, and it needs the grid request to describe what it computed.

Right now readPostedSpeaker parses the body and applies baffle and move. It then calls gridOf, which starts from speaker.grid, overrides pointsPerOctave from ?grid=, builds FrequencyGrid::perOctave, and refuses with "grid: the speaker's band makes no grid" if that fails. The caller only ever sees the resulting FrequencyGrid. The points-per-octave and band that made it are lost. angleStepOf hard-codes the parameter "directivity" in both the lookup and the refusal text ("directivity takes an angle step in degrees that divides 180, from 2 to 180, not '…'"). A second endpoint that wants its step under another name cannot reuse this reader.

I plan to split gridOf so that it only returns the GridRequest (now called gridRequestOf). readPostedSpeaker then builds the FrequencyGrid itself with the same refusal text, and it stores both the grid and the request in PostedSpeaker's new gridRequest field. I'm keeping the request rather than trying to recover points-per-octave from the grid afterwards, because that would mean guessing at something we already had. angleStepOf takes the parameter name and uses it in the lookup and in the message. readPostedSpeaker gets a stepParameter argument defaulting to "directivity" in the header, so /api/speaker and any other callers keep their current behaviour and wording. The check order stays the same: grid errors come before step errors.

Other files change with this. The speaker answerer's private helpers need to be exposed for the new FRD route: fileErrorReply becomes speakerInputReply, and tooCostlyText becomes speakerTooCostlyText, which takes the step parameter and suggests "NAME=STEP". The model solving gets pulled out into solvedSpeakerModel so both routes share the cache logic. The router gets /api/speaker-frd, and costOf probably needs a look so it counts the new path too.

Tests should pin down several things. With no stepParameter, "directivity" still reads, and a bad value gives the old message. With a custom name, that name is read, "directivity" is ignored, and the refusal starts with the custom name. Values of 1, 181, 7 and non-numbers are still refused, and 2 and 180 are accepted. gridRequest carries the pointsPerOctave from ?grid= and the speaker's band, and it matches the grid that was built. A band that makes no grid still gets the same refusal.